The Gear-method transient driver copies about twenty separate handles to the thermal model into its own state: temperatures, capacitances, statuses, the three conductor sets and their activities, the conductor list and its pointers, the heat sources and the various counts. The modal, implicit and steady solvers each keep their own similar copy. These copies can drift apart, and each solver needs editing whenever the model's layout changes. The Gear driver should read the model through the same single description the other solvers now use, with its numerical results unchanged.

Today `s5_drive` builds a `GearState` and fills it field by field. It sets `g.nt` from `FLAGS(1)`, clamped to zero when not positive. After `trf_open` and the work-space check it binds `g.t`, `g.tf`, `g.cap`, `g.statuses`, `g.gf`/`g.gl`/`g.gr`, the three activity arrays, `g.list`, `g.listptrs`, `lenlinked`, `lennodecopy`, `ngl`/`ngf`/`ngr` and the five source arrays from the global arrays and `FLAGS`. Most of these exist only to feed `S5CSGM`, which takes them as a long argument list along with `GLOR.STEFAN` and `GLOR.TABS`. The rest of the routines (`S5PRED`, `S5CHCK`, `S5STAK`, `S5OUTP`, `S5STUP`, `s5_start`, `weighted_norm`, `restore_temperatures`) only use `g.nt` and `g.t`.

The problem is duplication. The modal solver has its own struct with its own builder, and the implicit and steady solvers carry the same fields under slightly different names (`statuses` versus `tstat`, `list` versus `pcs`, `lenlinked` versus `lenthermal`). The shared network description already being adopted there is the natural home. So `GearState` gets a single `net` member, filled once by `th_network()`. Every loop bound becomes `g.net.nt` and every temperature access becomes `g.net.t`. `smallest_time_constant` shrinks to a call of `S5CSGM` with the network, its temperatures and the two outputs. I keep the temperatures as a separate argument rather than having `S5CSGM` pull them from the network, because that matches the narrower signature. It also means the predicted temperatures are visibly what the routine works from. I could keep the individual fields and just fill them from the network, but that leaves the wide struct in place and brings no gain.

`S5CSGM` itself has to change to take the network. That means reading Stefan's constant, the absolute offset, the fluid temperatures, the lists and the masks from it. `GearState` must lose the removed fields and gain `net`. I still need to check that nothing else in the Gear code touches `g.cap`, `g.qa` and the like. `restore_temperatures` and the other loops still read `GLOR.TABS` directly. That is consistent as long as the network's offset reads the same global, which I should confirm.

There are two edge cases I need to check. First, the old node count was clamped with `FLAGS(1) > 0 ? FLAGS(1) : 0`. The modal solver's old builder took `FLAGS(1)` unclamped, so I need to look at what `th_network()` does with a non-positive count. If it does not clamp, the sizes `13LL * nt` and `12LL * nt + 1` could go negative. Second, the network is now built at the top of `s5_drive`, before `trf_open` and `take_real`, while the old views were bound afterwards. If opening the frame or taking work space can reallocate any of the global arrays, the views could go stale. That probably does not happen, since the work space comes from the dynamic core, but it needs a look.

Less is copied than before. The sources, conductor values and the node-copy length now simply travel inside the network, and the Gear code never read most of them directly. The pointers into `gar_dynamiccorereal` for the work area, and the event list, stay as they are.

A test should run a transient case through the Gear driver and check three things. The temperatures at each output time must be identical to before. `CSGMIN` and `NCSGMN` at the start must be unchanged. The insufficient-work-space report must still fire at the same `need` versus `FLAGS_DYSTOR` threshold. A model with no thermal nodes should still open and close cleanly without touching memory.